Today a headless run cannot play training fights, cannot record its session, and cannot play back a recorded session to confirm the game still behaves identically. I want headless runs to do all three, with a distinct exit code when a replay diverges, so behaviour regressions get caught automatically.

Right now HeadlessOptions holds the frame count, seed, input script, trace, shots, the data folder and demo. runHeadless documents three exit codes: 0 when done, 1 for a runtime failure, 2 for a bad script or data folder. The window side is gaining training, record and replay paths on CommandLine, and the parser fills those in. The comment on CommandLine says dataDir, demo and the replays are copied into the headless options. So those options need matching fields: a training flag, a record path that stays empty when nothing is recorded, and a replay path. I keep these as plain paths and do not load the replay here. The runner probably reads and validates the file the way the window session does.

The contract of runHeadless has to change. A bad replay file counts as bad input, so it returns code 2. A state that no longer matches the replay needs a new code, 3, so callers can tell a desync from a broken file. I am describing 3 in the comment for now. The ExitCode enum still only lists 0, 1 and 2, so I still need to check where the runner returns 3. I also need to check that the usage text saying "exit code 3" matches the code the runner actually returns. A replay supplies the events, frames, seed and settings, so --frames and --seed probably must not be given alongside it. Tests should cover a few things. A recorded headless run should replay with exit 0. A tampered replay file should give 2. A replay that diverges should give 3.